The About box has a layout fault: its text can run past the bottom of the dialog, so the last lines are cut off or squeezed. It also says the exchange log (F12) is written to a file only through "Сохранить…". That is no longer the whole story, because the user can now also record the log to a file of their choosing. The box should show all of its text, and that text should accurately describe when anything is written to disk.

Right now installAboutBox builds the dialog with a text label and a Close button in a QVBoxLayout. It then calls open->resize(420, open->sizeHint().height()). The height comes from the size hint, which is computed at the label's preferred, wider width. Forcing the width down to 420 makes the word-wrapped label break into more lines than that height allows, so the text overflows. Picking a different fixed width would only move the problem, since the label's wrap depends on the text length. I will drop the resize and set QLayout::SetFixedSize on the layout, so the dialog takes exactly the size its contents ask for. Because the box is no longer resized from outside, this holds after the text grows. I'll leave a short comment explaining why there is no explicit resize.

The paragraph in aboutText also needs updating. It should say the log is written only to a file the user picks, through either "Сохранить…" or "Записывать в файл…", and that the file dialog remembers nothing on disk. That last claim still needs checking against how the file dialog is actually set up elsewhere. A test should open the box and confirm that the text label's full height fits inside the dialog.